The rewrite check in this fuzz harness is hard to follow. It works out which shared-vocabulary entity a record holds with one inline visitor. Then it decides which read-backs to compare with a second test that looks at the parsed data instead of that entity. The comparison itself goes through a generic lambda full of compile-time type checks. I want one way of mapping typed entity data to its vocabulary entity, applied both before and after the rewrite. The read-back should then be compared as a whole entity. Arcs and texts stay exempt, because their angles go through degrees.

Today `rewriteEach` handles each entity by parsing it with `dxf::entityData`. It then runs an inline `std::visit` that fills an optional `entities::Entity`. Lines, arcs, circles, ellipses, points and polylines pass through as they are. A `TextEntity` passes through as its `text`, unless it is an attribute. Everything else is left empty. The record is rewritten and parsed again, and its variant index must match. Then a separate `throughDegrees` flag decides whether to compare the result. That flag tests the chosen entity for `Arc` but tests the parsed data for `TextEntity`. If the flag is false, a generic lambda with `std::decay_t` and `if constexpr` guards compares `std::get<Kind>(again->data)` against the original. The guards exclude Text and Arc a second time.

The real issue is that the rule for what counts as a vocabulary entity lives only in that inline visitor. The read-back side never uses it, so the check has to rebuild the type match by hand. I'll lift the visitor into a free function, `vocabularyKind`, that takes `dxf::EntityData` and returns `std::optional<entities::Entity>`. Each arm returns a value instead of assigning to a captured local. For an attribute text or any non-vocabulary kind it returns `std::nullopt`. Then the loop needs only one line to get `kind`, and it yields nullopt when `data` itself is empty. The comparison becomes `vocabularyKind(again->data) == kind`, which compares two optionals of the variant.

I'm choosing this over keeping the per-type `std::get` comparison because it uses the same mapping on both sides. A record that came back as something outside the vocabulary would also show up as a mismatch instead of slipping through. Optional-of-variant equality does need every alternative of `entities::Entity` to support `==`. Text is included in that. The old code never compared Text, so I still need to check that `entities::Text` defines equality. If it doesn't, this won't compile.

`throughDegrees` can now be asked entirely of `*kind`: it holds either `entities::Arc` or `entities::Text`. That matches the old behaviour. The kind is only Text when the data was a non-attribute `TextEntity`, and those were the only TextEntity records that reached the check. Arcs and texts still only have to keep their variant index. The index check stays as it is, so `again` must still parse, and it must still be the same alternative as before.

Some cleanup follows from this. With the generic lambda gone, nothing uses `std::is_same_v` or `std::decay_t`. The `<type_traits>` include goes, while `<optional>` and `<variant>` stay. The call to `tessik::dxf::DxfDrawing::fromBytes` at the end can drop the `tessik::` qualifier, since `using namespace tessik` is already in scope. I'll also reword the comment to say the record reads back as the same entity, and that angles may move by an ulp.

This is harness code, so the thing to pin down is that a clean drawing still passes. Each line, circle, ellipse, point and polyline should come back equal to what was written. Arcs and texts should keep only their kind, and attributes and non-vocabulary records should be skipped. The final write and read-back should keep `entityCount()` unchanged. Running the existing corpus through it should show no new failures.